Titles and other text imported from bookmark files keep any tabs at their start or end, because only spaces are trimmed today. Files indent with either spaces or tabs, so imported text should come out without leading or trailing tabs too, just as it does for spaces.

Right now trimBlanks moves a start index forward and an end index backward past the character ' ' only. The comment states this on purpose: "spaces only; tabs stay". A tab-indented file therefore yields text that still begins or ends with '\t'. I want one small predicate that accepts a space or a tab, and I'll use it in both loops. QString::trimmed is not the right tool here, because it also strips newlines and other whitespace. The existing loops are explicit about which characters they take, and I want to keep that narrow set. Tabs or spaces inside the text are left alone. Text made only of blanks and tabs becomes empty, and an empty view stays empty.

The comment above trimBlanks must say that tabs are removed. So must the header comment on cleanImportText, which describes the same cleaning. A test should pin down several cases: text with a mix of tabs and spaces around it loses both at either end, a tab in the middle survives, and an all-tab string becomes empty.